The packet header encoder and decoder each spell out the full stored layout on their own, field by field. One function reads and the other writes, and the two lists are kept in step only by hand. The same duplication exists in the *.MSG header and node record code. The config code already avoids it with a private shared description. I want every fixed-layout record to state its stored layout once and use that single statement for both reading and writing. Then a new or moved field cannot end up handled in one direction but not the other, and each layout has exactly one place to review.

Right now decodePacketHeader and encodePacketHeader walk the same list of L:: offsets independently. Decode pulls fields out with loadLe16, direct byte indexing and memcpy into password and productData. Encode does the mirror image with storeLe16, byte stores and memcpy out. The order and offsets agree today, but nothing enforces that. If someone adds a field to one and forgets the other, or typos an offset in only one, the round trip silently breaks. The stored header and node record code have had the same duplication.

The config code already solved this locally. It has a Loader and a Storer with u8/u16/u32/bytes members, plus bytesField, words and address helpers, all in an anonymous namespace, and codeConfig takes the codec as a template parameter. I don't want to copy that machinery into each record file. I'll lift it into a shared common/record_codec.h as RecordLoader and RecordStorer, with bytesField, wordsField and addressField. Config then includes that header, drops its private copies, and renames its calls from words and address to the new names. The packet header, stored header and node record each get a single templated description and become one-line wrappers.

For the packet header this is a codePacketHeader<Codec, H> in the anonymous namespace. It takes the codec by const reference and the header as H&, so H deduces to PacketHeader when decoding and to const PacketHeader when encoding. RecordStorer's members take const references, so writing from a const header compiles, while RecordLoader needs a mutable target. The field order stays as it was, which keeps the description easy to check against the layout constants. The byte fields go through bytesField, which uses sizeof(field) just like the old memcpy calls did with sizeof h.password and sizeof h.productData. So the copy lengths don't change. Once this is done the file no longer needs common/le.h directly, so the include changes to the new header. cstring and type_traits stay, because other code in the file may still use them. I'll check that before trimming anything.

I considered a table of offset/member-pointer pairs, but the fields mix widths and include arrays. The template-with-codec pattern is already proven in config and handles both cleanly, so there's no reason to invent a second mechanism.

Edge cases: u8 fields must go through k.u8 so that productCodeLow and the revision bytes keep exact single-byte handling. The header bytes outside the listed fields, if the layout has any gaps, are not touched by either direction, same as before. Decode still starts from a default-constructed PacketHeader h, so behaviour for untouched members is unchanged. RecordLoader and RecordStorer are constructed from bytes.data(), and the fixed-extent spans keep the size guarantee at the call site.

Tests should pin down a byte-exact round trip. Encode a header with distinctive values in every field, including non-zero password and productData and values with both bytes set in each u16. Compare the result against a hand-built buffer, then decode it and compare all members. The same goes for stored headers, node records and config, since the shared helpers now serve all of them. Existing golden-packet tests, if any, should pass unchanged.